Several readers of outside input, such as the position text, open a path with a plain fopen. A named pipe under that name blocks the program on the open, and a link to /dev/zero feeds the reader without end. The national annex reader already refuses such names, but with its own private checks. I want every reader of outside files to open only regular files, without waiting, and to refuse anything else the same way.

Open_NAD_File already guards itself. It opens with O_NONBLOCK so that a pipe does not wait for a writer, uses fstat to accept only S_ISREG, clears O_NONBLOCK with fcntl and then calls fdopen. It sets NAD_FILE_MISSING only when the open fails with ENOENT or ENOTDIR. Since the position text and the other readers need this same logic, I am moving it into one shared host helper, Host_Open_Regular_File, and making the annex reader a caller of it. That is better than copying the fcntl dance into each reader. The helper reports either an errno value or a negative HOST_READ_* code for a folder, pipe, device or other special file, and it can turn that into a German reason.

Open_NAD_File must still map its states as before. A stream means NAD_FILE_WHOLE. ENOENT or ENOTDIR means NAD_FILE_MISSING. Everything else is NAD_FILE_UNREADABLE, and that now includes the negative codes and an fdopen failure. An empty path should still count as missing, because the helper answers ENOENT for it. A null path keeps its early return. The fcntl include goes away. I will check whether sys/stat.h and unistd.h are still used elsewhere in the file before I touch them. Tests should pin down that a fifo returns null at once with UNREADABLE, as should a folder and a link to /dev/zero. A missing name should give MISSING, and a regular annex file should give WHOLE and read back whole.